Tasks that become due at the same time do not always run in the order they were scheduled. The run heap orders only by due time, so equal due times come off it in an arbitrary order. Scripts that schedule several tasks with no delay, or with the same delay, expect the one scheduled first to run first, as `run` promises. That ordering should hold.

Right now `sift_up` compares only `eta_ms` and stops once the parent's due time is less than or equal to the child's. The host's `run_due_tasks` pops with a `later` comparator that is also based only on `eta_ms`. A binary heap is not stable, so after a few pushes and pops, tasks with equal `eta_ms` come out in whatever order the swaps leave them, not in scheduling order. For tasks scheduled with zero delay in the same millisecond this is common. The heap needs a tie-breaker. I could compare task addresses or keep the tasks in a FIFO per timestamp, but addresses say nothing about order, and a second structure adds complexity. What I'll do is keep a per-VM counter, `schedulings`, and stamp each task's `run_order` from it in `krv_task::schedule`. Then a single `krv_task::runs_before` compares `(eta_ms, run_order)`.

Both sides of the heap have to use that same predicate. `sift_up` here and the `later` comparator in `run_due_tasks` must agree, or `pop_heap` will break the heap invariant. So `later(a, b)` becomes `runs_before(b, a)`. The counter lives in the VM state, which only the VM-lock holder touches, and a 64-bit count won't wrap in practice. A task that is rescheduled gets a new order, so it queues behind the tasks already waiting at its due time. A test should schedule several tasks with the same due time, mixed with earlier and later ones, and check that they run by due time and then by scheduling order.